The preview header and its related sources are not laid out the way the project's formatter would lay them out. Some declarations wrap early at a narrower width, and trailing comments sit at uneven columns. The code should match the formatter's output so that later diffs carry only real changes, not layout churn.

Today the declarations of internalPreviewSubtitleTrack and previewSubtitleSelection in this header wrap their parameter lists sooner than the project's line width requires. The trailing comments on PreviewSubtitleSelection's members are not lined up with the one on trackId. The matching source file, the player header and the project tests have the same kind of drift: one-line function bodies on the signature line, a long return on the same line as its if, and designated initializers packed onto shared lines. I want all of this to look exactly as the formatter leaves it, so I reformat every affected file at once rather than hand-editing just this header.

Nothing about behaviour changes. The struct keeps its fields, their order and their defaults, and both functions keep their signatures. The declarations have to stay identical to the definitions in the source file, which get reflowed the same way. No new test is needed. The existing preview and project tests should still build and pass unchanged, and running the formatter again should produce no further edits.